When something other than an ordinary file sits where the profile cache or a kept message cache is expected, loading the catalogue can go wrong. A pipe makes it wait for ever, a link to an endless device makes it read without end, and a folder or an oversized file is handled inconsistently. The catalogue should pass over such entries, load as if there were no cache, and then put its own cache file in that place. Cache folders should be made for the user alone.

Right now readDiskTable opens the profile cache with a plain QFile and reads it all. It only refuses the file when its reported size goes past kMaxKeptFiles * 4096. Opening a pipe that has no writer blocks there. A link to /dev/zero probably passes the size check and then readAll never ends. The message cache in the catalogue does the same with its own size check. readDefinitionBytes already handles this properly: it looks first, opens without blocking, fstats what it opened, and reads at most one byte past the limit. I move that body into a shared readRegularFile and use it for both caches, so all three readers behave the same way and the race-safe open lives in one place.

Each cache needs a byte limit. I give the profile table a kMaxProfileCacheBytes, and I use kMaxMessageCacheFileBytes both for reading and for the writer's keep check, so the reader never refuses something the writer kept. On the writing side, writeCacheFile already writes a temporary file and renames it into place. A pipe or a link at the name is therefore replaced, not written through, and a folder there makes the rename fail so nothing is kept. I switch its QDir().mkpath call to makePrivateFolder so new cache folders get mode 0700.

A test should cover pipe, link to /dev/zero, folder and oversized, for both the profile and message caches. It should check that the load returns well within a generous limit, that bytes read stay bounded, that the results match a load without a cache, that a regular file exists at the name afterwards except where a folder stays, and the folder mode.